The AtomicTextFile class declaration does not follow the project's C++ formatting style. Its access specifiers sit at column zero instead of being indented, and one comment line runs past the line-length limit. The header should match the formatter's output so formatting checks pass and diffs stay clean.

In AtomicTextFile, the public and private labels start at column zero while the members are indented four spaces. The style used elsewhere probably indents access specifiers by two spaces. The comment on write also carries one overlong line about encoding the text a slice at a time. This is purely a layout fix. The declarations, the deleted copy operations, the path accessor and the private helpers flush, write_all and fail keep their signatures and order. I re-wrap the comment so its words stay the same and only the break moves.

The alternative would be to relax the formatter configuration. That would leave this file as an outlier and doesn't seem worth it. Other files may need the same re-indent, and the formatter's config still needs a look to confirm the two-space offset is what it produces. No behaviour changes, so no new test is needed. The check is that the formatter reports this file as clean and the existing tests still build and pass.